Checking whether a line holds any non-ASCII byte is too slow. Every line a project reader reads goes through this check, and most lines turn out to be plain ASCII. The check should run faster and still give the same answer for a high byte at any position and for any line length.

Today HoldsHighBytes ORs every byte of the string into a single unsigned char and then tests bit 0x80, so the loop runs once per byte. Almost every line is plain ASCII, so the whole line is always scanned, and that cost is paid on every line read. I want to OR eight bytes at a time into a std::uint64_t. Each load goes through std::memcpy so there are no alignment or aliasing problems, and byte order does not matter because the mask 0x8080808080808080 tests every byte lane. The bytes after the last whole word, fewer than eight, get ORed in one at a time, and they land in the low lane, which the mask also covers. I am not adding an early exit, because the all-ASCII case is the one that matters and it has to read everything anyway. I need <cstring> for memcpy.

The edge cases are strings shorter than eight bytes, where only the tail loop runs, lengths that are exact multiples of eight, and a high byte sitting either inside a word or in the tail. The test should place a DOS letter at every position for lengths from 1 to 20 and check that DosToWin converts it.